The failure memo writes a full record, with all capture fields, the first time any (state, position) pair with a choice fails. Most such pairs never come up again, so their records only fill chunks. That memory is wasted, and it makes the memo hit its byte limit and forget everything sooner than it needs to. I want the memo to spend record space only on pairs that fail repeatedly, which are the ones where a replay pays off. Search results, depth-limit outcomes and behaviour under missing memory blocks must stay exactly as they are.

Today `recordFailure` always reserves a record with `reserveRecord`. It writes the packed capture fields and the height, then points the table entry at it with `recordsEnd + 1`. On entry to a level, the walk calls `findFailure`, which finds the pair's row and table entry and returns the record or null. The walk then counts a hit and checks `depth + height` against `depthLimit`. If that passes, it replays the captures and passes the height up through `noteFailedCall`. So every failure costs one table slot plus up to `1 + 2 * slotCount` units in a chunk, even for a pair that is never consulted again.

A pair that fails once and is never reached again gains nothing from its record. The only pairs that profit are those revisited after failing. I want to defer the record to the second failure. After the first failure, the table entry holds only the height, so it costs no chunk space at all. I encode that as a negative number, `-(height + 1)`, so that a height of 0 stays distinct from the empty entry 0. Positive entries keep their meaning as record offsets plus one. This needs no extra bitmap or counter array: the table already has one int32 per pair, and its sign bit is free. On the second failure `recordFailure` sees a nonzero entry, writes the whole record, and overwrites the entry with the positive offset.

The lookup needs three outcomes, so I fold it into a helper that returns walk, no-match or depth-exceeded, and I keep a small function that turns a positive entry into a record pointer. For a pair that has failed once, I already know its height. If `depth + height` passes the limit, I can answer depth-exceeded at once, as a full record would. Otherwise the pair has to be walked again, because its captures were never saved. That second walk is what produces the full record. `memoHits` is counted only when the memo actually answers, not when it sends the walk on.

There are edge cases. `recordFailure` now holds a reference to the table entry across `reserveRecord`. When no room is left, that call makes the memo forget what it knows. I still need to check that forgetting clears the table in place rather than reallocating it, so the reference stays valid. After a reset the entry is 0, and writing the new record offset into it is still correct. The reset must also clear the negative entries, not just the positive ones. Otherwise stale heights would survive it, so the comment should say the memo forgets all it knows. Heights are nonnegative, so `-entry - 1` recovers them exactly.

The memo tests also have to change. With `^(a)*b`, each pair fails once per line and is never revisited. That text would no longer fill more than one chunk, so the missing-chunk and byte-limit paths would go untested. A pattern like `^(a*)(a*)b` tries every split between its two loops, so pairs in the second loop fail again and again and do get full records. With ten failing lines of a few hundred a's, the records should still overflow a chunk, and the last line matches.

The tests should pin down that results are identical to the plain walk whichever memory block is denied and under each byte limit. They should also confirm that nothing is left allocated. It would be good to check that `memoRecords` is now well below the number of failures for a pattern whose pairs fail only once.